When the unattended (silent) update runs in a terminal, its download progress line is weak. It only ever shows a bare percent taken from the dialog's gauge. It shows nothing useful when the server sends a chunked body without a length. It may stop short of the final count before the next log line starts. On Windows the run may not reach the console it was started from at all. I want one line that is rewritten in place and shows the percent with byte counts, or plain bytes when no length is known. It should end on the true final count.

Today the terminal progress line is a side product of the headless back-end's records. TRecordSink looks for lines starting with "gauge UpdateForm.ProgressBar ", parses the number with atoi, and hands it to TRunLog::Progress. That method writes "\rdownloading N%" when standard error is a terminal and sets progressShown. endProgress later just emits a newline. So the line knows only what the gauge knows, which is a percent. It writes on every gauge record, and it has no idea of bytes. A body whose length the server never gave probably leaves the gauge with nothing to say, so a chunked download shows nothing meaningful.

The cause is that I read progress second-hand from the dialog. The real counts live in the HTTP client, so I want the line to follow updateForm.http directly. I will add a followDownload helper that wraps OnWorkBegin, OnWork and OnStatus on the client. The OnWork and OnStatus wrappers each call the handler that was there before, so the dialog's gauge keeps working unchanged. The download command clears OnWork for the transfers the gauge doesn't show, namely the signed manifest and the update list. I can use that same signal: when OnWork is empty at the start of a read, the body stays off the line. That is simpler than trying to recognise URLs. Parsing the gauge record more cleverly would not help, because the bytes are simply not in it.

The transfer shapes need care. A body with a Content-Length starts the line with that length. A read-until-close body shows up as max == 0 and starts with length 0. A chunked body is announced by a stText status of "Chunk Started", which starts the line with 0. Each chunk then arrives as its own read with its own OnWorkBegin, and the OnWork count restarts per read. I therefore keep a readCount in shared state, reset it on each read begin, and pass only deltas to TRunLog::Downloaded, so the chunks add up. A chunk's OnWorkBegin must not restart the line, and since ContentLength isn't positive and max isn't 0 there, it won't.

Formatting and throttling go into a separate TDownloadProgress with Start, Add, Show and Behind. Add says whether the text changed enough to rewrite. The test expects a rewrite only when the percent or the 64 KiB step changes. TRunLog keeps the width it last wrote and pads a shorter text with blanks. When the line ends, either at the next log line or when a new body starts, endProgress first reprints the last count if the display is behind. It writes the newline only if something was shown. The gauge branch in TRecordSink goes away, and its comment should point at followDownload instead.

Other pieces have to move too. StdErrorKind and StdErrorConnection leave the run-lock header and its Windows and POSIX sources, probably for a platform console header. I include "platform/console.h" here and call platform::UseParentConsole at the top of RunUnattended. That way a Windows run started from a console writes its progress there.

The test should run the silent road under a pseudo-terminal (script) for both a plain and a chunked package. It should check that the installed database matches. It should check that the last text is "downloading 100% (N of N bytes)" or "downloading N bytes". Each earlier text should show a new percent or step, except that the last may repeat the step with the final count. Its numbers should agree with one another, and the log lines should follow on their own line.